Pi is computed in several places: inline in the prism routine, and passed around as a `pi` parameter in the physical builders. Geometry headers also sit inconsistently across folders. We want one shared pi value and tidier includes, so shapes stay consistent and easier to maintain.

Right now `PlaceNSidedPrism` works out pi itself as `4 * std::atan(1.0)` and then divides `2 * pi` by `sides` through `checked::divide` to get the angular step. Elsewhere, builders such as `buildCoveredBody` and `inclinedOperator` take pi as an extra argument, and callers feed in `PI`. I want a single constant in a shared base header. Each routine then reads `kPi` directly, and the redundant parameters go away. The step expression stays the same apart from the constant. `checked::divide` still guards the case where `sides` is zero, and the apothem calculation is unchanged.

Along with this, the include for the local trap header changes to `"Geom3dTrap.h"`, and I add `using` declarations for `host::DPosition`, `DT4x4` and `DVector`. That way unqualified uses keep compiling if those names are no longer brought into `tcv` some other way. That reliance still needs checking. The other geometry and physical files get the same include and `using` updates. A test should confirm that prism vertices and revolution sweeps match the earlier values to within floating-point tolerance.